Under a sanitizer build, asking AllocateLargeArray for a huge count kills the program instead of returning null. Today it returns null only when the byte size overflows a size_t. It should return null for any size the heap would refuse outright, so callers can handle the failure themselves.

AllocateLargeArray rejects a count only when count times sizeof(T) would overflow a size_t, checked as count > SIZE_MAX / sizeof(T). Anything smaller goes to calloc or malloc. A normal heap answers null for a request beyond PTRDIFF_MAX bytes, and the caller handles that. A sanitizer's allocator treats such a request as fatal and ends the program first. So counts between PTRDIFF_MAX and SIZE_MAX bytes crash in instrumented builds and fail cleanly in normal ones.

I could stop the sanitizer from aborting with its allocator_may_return_null option. That only hides the difference, though, and it depends on how each run is configured. Instead I tighten the guard itself to count > PTRDIFF_MAX / sizeof(T). This returns null before the heap is ever asked, in every build, and I update the comment to say why. The count == 0 case still allocates one element. A test should request a count just past PTRDIFF_MAX / sizeof(T) and expect null with no abort. It should also cover a count at the old SIZE_MAX bound and run both under a sanitizer. Callers that assumed only size_t overflow gives null probably need a look.